Decoding WAV input is slower than it should be. The demuxer hands over PCM in small packets of 4096 bytes, so the fixed cost of handling each packet outweighs the samples it carries. Opening a source should read WAV in much larger packets so per-packet overhead stops dominating.

Right now Decoder::OpenSource calls avformat_open_input with no options. The URL is empty when reading from memory or standard input, and the file name otherwise. That means the WAV demuxer keeps its default packet size of 4096 bytes. Every packet then goes through the full read, send and receive path, and for raw PCM that bookkeeping costs more than the copying of the samples. The fix is to pass an AVDictionary that sets "max_size" to 65536 when opening the input. Demuxers that don't recognise the key should just leave it in the dictionary unused. I free the dictionary right after the call whether the call succeeds or fails. That stops it leaking on the error path, where avformat_open_input already frees the context.

I'd rather do this at open time than try to merge packets myself later. Merging would mean buffering and splitting frames in the decode loop, while the demuxer option changes one place only. Two edge cases need a test: a WAV file whose length isn't a multiple of the new packet size, and one fed through standard input. Both should still decode to the same samples as before. The test should also pin down that the sample count and content are unchanged. It should probably not pin down timing.